Resampling small opaque pages through libvips is slower than it should be. Most of the time goes to setting up libvips' vector code for each picture, and that cost is never recovered on small images. Small opaque pages should be reduced faster, and the output pixels must stay identical to what libvips' resize produces.

Right now ResamplePage sends every page that needs a size change down the libvips path. It returns early only when the size already matches, and it does extra coverage-weighted work when the page keeps alpha. For a small page, libvips builds its vector code once per picture, and that fixed cost is larger than the arithmetic itself. My plan is to run libvips' reduce arithmetic with the program's own code for opaque pages of up to 1024×1024 pixels, and to keep libvips for larger pages, where its vector code is faster. I skip pages with alpha because those go through the coverage weighting that stops transparent pixels from bleeding colour. I leave that path alone rather than copy it. I compute the pixel count in std::int64_t so the product cannot overflow.

The new helper returns an optional. If it cannot handle a case, for example an unsupported format or an enlargement, the page falls through to the existing path. The helper still needs a build entry. Tests should check that the helper's output matches vips resize exactly for a range of sizes and band formats, should cover sizes right at the pixel limit, and should confirm that pages with alpha and larger pages still take the old route.